When the display runs at a fractional scaling factor, the practice arrow leaves trails behind. A thin line of stale pixels is left where it was, both while the timer animates it up and down and when the session moves it sideways or hides it. The panel should repaint cleanly so that only the arrow's current position shows.

Right now the arrow PicSeta moves in two places. Seta_Timer reads its top through Twips::Top and then sets it either to SetaTopoBaixo or ten units higher. Mostrar, when the Seta change flag is set, sets its left from pratica.SetaLeft and toggles its visibility. In both cases Qt repaints the vacated area itself. At a fractional scale, though, the arrow's edges land between device pixels, and that repaint falls one device pixel short, which leaves the trail. I'll add a small member, declared in the header, that asks the parent panel PicInter to update the arrow's current geometry grown by one pixel on each side. I call it just before each move, while the geometry still describes the old position.

Widening the repaint region is cheaper and more targeted than repainting all of PicInter on every tick. The helper does nothing when PicSeta is null or hidden, since a hidden arrow leaves nothing behind. A test, probably a manual check at 125% or 150% scaling, should confirm that no residue is left after vertical ticks, horizontal moves and hiding.